On the game board, a wide letter that the window's own family lacks (the Cyrillic ж or щ, taken from the fallback family) is shrunk to a smaller point size so that it fits its cell. It then looks shorter than the other letters. Such letters should keep the same height as their neighbours and still fit within the cell.

Today `cell_font` builds the 36-point letter font. If the family lacks a character, it calls `shrunk_to_fit`, which lowers the point size in half-point steps until the text fits the cell less its one-pixel frame and the half-"x" indent. Lowering the size scales both axes, so the letter ends up shorter than the others. I want a horizontal squeeze only. `cell_squeeze` will return the ratio of the room to the letter's advance (1 for the family's own letters or ones that already fit), and `CellLabel` will keep that factor. When it isn't 1, `CellLabel` paints the frame itself, then translates to where QLabel would put top-left text and scales x. I draw at the unscaled `fontMetrics().ascent()` so the baseline matches the unsqueezed letters. A smaller font would also change the metrics, which I am trying to avoid. When the factor is 1 it falls through to `QLabel::paintEvent`, so ordinary cells are unchanged.

With `shrunk_to_fit` gone, I fold its loop into `fitting_font`. The language test's `room_for_text` measures with the label's own font. For a `CellLabel` it therefore needs to widen the room by dividing by `squeeze()`, rounded up. That way a squeezed ж still counts as fitting, and the test pins down that every cell letter fits at full height.